When a reply is sent and the server reads it but hangs up without answering, the user today sees "unknown error", as if the post had plainly failed. The post may in fact have gone in, and retrying could put it up twice. The user should be told that the post may or may not have arrived. Each attempt should also put exactly one post on the wire.

In the post-request test, a hanging-up fault on /g/post currently maps to KVRPostAnswer::Kind::Unknown and the UNKNOWN_ERROR message, the same as an unrecognised page or a 500 with no body. That hides the case that matters. The server took the request and then said nothing, so the reply may be on the board. The HTTP client tests in the related work now resend only on 5xx and on cut connections. A blind resend of a POST after a hang-up is exactly what could double a reply. So I want a distinct NoAnswer kind with its own POST_NO_ANSWER text, and that path must not be retried. A mere "try again" message would not change what the user knows.

The test should pin down two things for both the legacy and the new path. The hang-up case yields NoAnswer with POST_NO_ANSWER. And every case, refusals and successes included, sends exactly one POST to /g/post. To count reliably, I clear the board's recorded requests before each case. After the answer comes back, I pump events briefly so that a late resend would still be counted. The deletion path in the thread view needs the same treatment, with DELETE_NO_ANSWER. The form-posting tests also need to expect the new message and keep the form intact.